The device status dialog does not look or behave like the other full-screen dialogs on Windows CE / Pocket PC. It only sizes itself to the work area between the task bar and the menu bar. The shell does not treat it as a proper full-screen dialog, and it has no "ok" in the task bar. Users expect to close it from the task bar the way they close the other dialogs. The fix must keep the existing behaviour where Enter on the power or memory link follows that link instead of closing the dialog. It should still fall back cleanly on platforms where the shell setup is unavailable.

Today FillWorkArea asks SystemParametersInfoW for SPI_GETWORKAREA. If that fails or returns an empty rectangle, it uses the whole screen from GetSystemMetrics. It then moves the dialog to that rectangle with SetWindowPos. After that it reads the client rect and centres the IDOK button at the bottom. The shell knows nothing about the dialog, so no "ok" button appears in the task bar. The sizing is also only an approximation of what the shell does for its own full-screen dialogs.

The right tool is SHInitDialog from CeShell.h. I set SHIDIM_FLAGS with SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN. The shell then sizes the dialog and adds the task-bar "ok" in one call. I don't want to drop the manual path, because SHInitDialog can fail, for example on a build without the Aygshell-style shell. So the existing work-area and screen-metrics code becomes the fallback and runs only when SHInitDialog returns false. The button-centring code after it stays as it is in both cases. It reads the client rect after sizing, so it adapts to whichever size was applied. The comment about the close button moves up into the function comment.

The task-bar "ok" creates a problem in DialogProc. That button arrives as WM_COMMAND with IDOK, the same as Enter. The current handler checks whether focus is on kPowerLink or kMemoryLink and, if so, opens the link instead of closing. If a user tabs onto a link and then taps the task-bar "ok", the dialog would open the link rather than close. That is wrong. The difference is in the LPARAM. A dialog-generated Enter for the default button carries that button's HWND. The shell's done button names no control, so lp is 0. I'll require lp != 0 before treating IDOK as "follow the link". IDCANCEL and the lp == 0 case fall through to closing. I should double-check that Enter on a focused link really arrives with a non-zero lp on the target devices. If it comes with lp == 0, link-following on Enter would break.

Separately, the BatteryStatusText call in ReadStatusDialogValues gets reflowed to the formatter's line layout. It is behaviour-neutral.

Tests should pin down three things. First, IDOK with a non-zero lp while a link has focus opens the link and returns TRUE without ending the dialog. Second, IDOK with lp == 0 closes even when a link has focus. Third, IDCANCEL closes. If the sizing can be exercised, a test should check the fallback path: when the shell init fails, the dialog still fills the work area, or the full screen when the work area is empty, and the OK button stays centred at the bottom.